Any test or bench that needs a logged-in main window has to build the main form and then a password form beside it. It then points a process-wide password pointer at that form and tears the pointer down again in a set order. The user-dialogs hook is global too, so each caller has to register and unregister itself. Widget and slot names such as "Server1", "ElSpinEdit1" and "Button1Click" say nothing about what they are. I want the main window built in one step, with the dialog service and the chart settings path passed to it. There should be no globals to juggle, and the login widgets need names that say what they do.

Today TestMainWindow builds a TMainForm from a file-backed registry store and a "dflt" profile name. It then makes a TFPassword owned by the fixture and assigns it to the global FPassword. The destructor has to clear FPassword only if it still points at our instance, then reset the password and then the main form. Connecting pushes a dialog answer that fills "Server1" and "ElSpinEdit1" and invokes "Button1Click", then calls Server_ConnectClick. The global pointer is the fragile part. Two fixtures alive at once, or the wrong teardown order, leave a dangling login form. The RecordingDialogs we own is never actually handed to the main form. The benches show it is normally reached through a global setter as well.

I'll construct MainWindow with the registry store, the profile name, a reference to *dialogs_ and a chart settings path. The dialogs then travel through the constructor rather than a global. The login dialog becomes something the window owns, so the fixture no longer keeps a password form. The destructor just resets main_. dialogs_ is declared, and so initialised, before main_, which is reset explicitly first, so the reference outlives the window. Chart windows now take their settings from a ClientContext, not an INI path of their own. So the fixture passes a file inside settingsDir_, named GeovantrixDLSTClient.INI, to keep chart state out of the user's real folder. It also exposes context() so tests can open chart windows against the same session.

Every caller that drives the login dialog by object name must switch to serverEdit, refreshPeriodSpin, passwordEdit and the confirmLogin slot. That covers the benches and the password-migration test. Server_ConnectClick, Connected and LoggedIn become connectToServer and session().connected()/loggedIn(). Tests should pin that connect() still reaches a connected session through the recorded dialog answer. They should also check that the stored password still pre-fills the password field.